The course contents don't show what the learner has already done. Media rows don't say how much was watched. Read texts and passed exams look the same as untouched ones. When a video ends, nothing offers the next item. The courses list also can't take the learner back to where they stopped. The side panel and the course list both need to find any item's row by its id, build it on demand, and find the next item that is open now: one the licence allows whose prerequisite exam has been passed, including a pass made since the course opened.

Rows are built lazily, block by block and segment by segment, and `Create` only builds the widget and emits `Made`. It knows nothing of the learner's history, so every row starts blank. The only way to reach a row from outside is `Row(index)`, and callers know an item by its id, not by its plan index. Everything new (continue, offering the next item, live watched updates) has to go from an id to a row. So I'll keep the learner's progress here with a setter, and build an id→index hash in `Build` for the entries that get rows. Unknown ids come back as -1 from the lookup. Whether segment entries also land in the hash depends on how the loop treats them before the `Other` check; I need to look at that.

When `Create` makes a row, it should show the state straight away. Media rows get the watched seconds from the progress map. Text rows are done if their id is in the read set. Exams use the plan entry's passed flag. Doing it at creation covers rows made late by scrolling, searching or jumping, with no need to walk existing rows after the progress arrives. The window has to call the setter before the course is shown so the first rows already see the state.

`Row` needs a rewrite, and this is where the existing code is shaky. Its `blockOf` lambda makes every standing block that contains the entry rather than stopping at the first. It makes the home segment's block before checking whether the row is already placed. For items outside a segment it returns `rows[index]` even when nothing got placed. After `Fill` on a blocked segment, it asks for the block again even if the row is already in place. I'll pull out a `MakeBlockOf` helper that makes the first matching block and returns. In `Row` I'll check `placed` first and make the segment only if it's missing. After filling, I'll fall back to the block or to `FillFrom` only when the row still isn't placed. It should always return null unless the row is actually placed. I'll also expose a read-only `MadeRow` for callers that must not force a build, and `Entry` for the plan data.

For `NextOpen`, the tempting shortcut is the plan's passed flag, but that is fixed when the course opens. An exam passed in this session only updates the gate row, so I'll prefer the made gate row's `passed` and fall back to the plan entry when the row isn't made. The cast to `WExam` assumes a gate index always points at an exam row; that holds if gates are only ever exams, which I should confirm. Segments, `Other` entries and items the licence doesn't open are skipped, and -1 means nothing is open after the index.

Tests should pin down these cases:
- `IndexOf` round-trips ids and gives -1 for unknown ones.
- `Row` returns null for segment and `Other` indices and for out-of-range ones.
- `Row` on an item deep in an unmade segment, or in a blocked segment, comes back placed.
- Calling `Row` twice doesn't rebuild anything.
- Rows created after `SetProgress` show watched, read and passed state.
- `NextOpen` skips an item behind an unpassed gate, but returns it once the gate row records a pass.